When a dialog is opened from the tray icon or its menu, the tray window takes the foreground. After the dialog closes, the keyboard is left with no useful target. The user then has to click back into the window they were typing in. The keyboard should return to that window once the dialog closes.

Right now OpenWindow calls SetForegroundWindow(hwnd_) and then runs the requested dialog, and nothing restores the previous foreground afterwards. ShowMenu and the double-click path in OnTrayNotification also pull the tray window to the front. By the time OpenWindow runs, the window the user was typing in has already been replaced by our own hwnd_. So I have to record the previous foreground at those points, before the tray comes forward, and not only inside OpenWindow. For that I'll add a CForegroundReturn member, constructed with GetCurrentProcessId(), so it can tell our own windows apart from other processes' windows. I'll split the dialog body out into RunWindow, so OpenWindow can record, run, and then call GiveForegroundBack.

A bare HWND isn't a good enough key, because handles can be reused. So I'll pair each window with its process id (RefOf) and only restore it if the window still exists with the same process. I also shouldn't steal the foreground if the user has since moved somewhere else. The shorthand-creation dialog returns early and several can be open at once, so that path needs a look. Tests on the class should cover:
- the handle-reuse case
- a target window that has closed
- the target being one of our own windows
- the user having already switched elsewhere.